The shared members of this keeper class are touched from several threads: the front end, the keeper's own thread, the receive thread and the hosts' session threads. Nothing says which thread writes or reads each one. Document that, so maintainers can reason about the locking and atomics without tracing every call site.

The class holds a few members that cross threads. m_started and m_givenUp are atomics. m_toldLost sits behind m_toldLostMutex. m_requestWanted is an atomic flag. m_waitingRatings sits behind m_ratingsMutex and is bounded by kMaxWaitingRatings. The existing comments say what some of them mean but not who touches them. That is the part a reviewer needs to judge whether an atomic is enough or a mutex is required. From the code paths I understand that the front end starts the keeper and sets m_started, and the session threads read it. The keeper's thread writes m_givenUp. The keeper's thread tells the loss through m_toldLost, and the receive thread tells the return. A session thread sets m_requestWanted and the keeper's thread takes it. A session thread queues a rating and the keeper's thread sends it.

This is a comment-only change, so behaviour, types and bounds stay as they are. I'm putting each note next to its member rather than in one block at the top of the class, so the note stays with the field if members move. There is nothing new for a test to pin down. I should still check the claims against the call sites before committing.